The X11 scale end-to-end test builds its own 2560x1600 private X server settings and publishes Xft.dpi through an inline shell pipeline into xrdb. Other end-to-end tests probably need the same doubled-scale desktop. This setup should live in one shared place so the tests build the dense screen and publish the resource DPI the same way, instead of repeating it in each test.

Today the test declares an XServerSettings, sets its size to "2560x1600", and passes it to PrivateXServer. In the branch without the settings daemon, it runs std::system with an "echo 'Xft.dpi: 192' | xrdb -display ... -merge" command and asserts that the command returns 0. That is the only use of <cstdlib> in this file. This is the reusable part of a "scale two" desktop. Other scale-related e2e tests probably want it too, and copying the shell string around invites drift. So I'm moving it into a shared helper header under tests/e2e. It provides DenseScreen(), which returns the settings, and PublishResourceDpi(display, dpi), which takes the DPI as a parameter instead of hard-coding 192.

The helper has to keep the failure check. Because PublishResourceDpi returns nothing here, it should probably use a gtest ASSERT or ADD_FAILURE internally. I need to check that an ASSERT inside a void helper still stops the test in a sensible way. With the std::system call gone, the <cstdlib> include can go from this file. The settings-daemon path, which checks for /usr/bin/xsettingsd and checks the _XSETTINGS_S0 selection owner, stays unchanged. The existing parameterised test keeps pinning that a window comes up at twice the size in both modes. The build target for the new header also needs its dependency listed.